Move parsing accepts text that only starts with a move and ignores whatever follows. A book line holding "Nf3\x1b[2J" or "Bf4\r" is loaded as if it said Nf3 or Bf4, so the book gains moves nobody wrote. A token should name a move only when all of its text is read and nothing but check or annotation marks follows. Anything else should be refused and logged like other junk.

Today `ParseCoordinates` looks at no more than `MAX_COORDINATE_CHARS` characters and never checks what lies past them. The SAN path evidently tolerates trailing bytes too, since the binary-junk book test currently expects "Nf3\x1b[2J" and "Bf4\r" to follow as real moves. I am making the parser demand that the whole text is consumed, with only "+#!?" allowed after the move. I am also stopping coordinate-shaped text from falling through to SAN once it names no legal move, so "e4e5" is never read as "e4". The parser changes live in the move-parsing file, with new ParseMove cases for trailing text, piece-prefixed long algebraic and ambiguous knights.

In this book-input test, the expectations switch. The lines "e4 e5" and "d4 d5" should still load. The junk tokens should show up among the refused tokens. They appear as "Nf3?[2J" and "Bf4?", which probably means control bytes are replaced by '?' when logged. I check membership with std::find, so the test needs <algorithm>. I keep the `CheckTree` and logging checks unchanged.